In the larger graphics modes the scores and the games-won counters at the top and bottom of the table run into each other. Their fonts and boxes grow with the mode, but they still sit at the same fixed pixel distances from the edges as in mode 0. Mode 0 must look exactly as it does now, and in every mode the scores, counters and ball marker must not overlap or fall off the table. Separately, a deck should only be accepted if its cards are a size the table can show: no smaller than a quarter and no larger than twice the built-in card, in each dimension.

In `layoutTable` most boxes go through `scaled(..., s)`, but the score labels and counters do not. `Label1` and `punti[1]` sit at a y of 7, `partija[1]` at 24, `Label2` and `punti[0]` at H - 26, `partija[0]` at H - 52, and `imgBall` at H - 54. Their widths and heights are scaled: `scoreH` is `scaled(15, s)` and `counterH` is `scaled(22, s)`. The offsets are constants while the boxes grow. At the top, a score reaches 7 + scaled(15, s) and the counter starts at 24, so the score runs into the counter once s grows enough. At the bottom the same thing happens between `partija[0]` and `Label2`. A large enough score height would also push `Label2` past H.

The cause is only that the distances from the edges are not scaled, so I will scale them: `scaled(7, s)`, `H - scaled(26, s)`, `scaled(24, s)`, `H - scaled(52, s)` and `H - scaled(54, s)`. For `punti[1]` and `punti[0]` I take the y from their label, so a score and its value can never drift apart. This keeps mode 0 identical, assuming `scaled` is the identity there, which the existing mode-0 expectations suggest. It also matches how most other elements are placed. I could instead shrink the fonts, or stack each element relative to its neighbour. The first would make the larger modes look inconsistent. The second would break the mode-0 positions players already know. Scaling the offsets is the smallest change. I will add a short comment explaining why these distances scale.

The ball marker stays 20 by 20 pixels and is not scaled, so only its offset from the bottom changes. It sits at x `scaled(464, s)`, right of the counter that ends near `scaled(456, s)`. Because of rounding the two might just touch in some mode, so the overlap check must be strict: boxes that share an edge are not overlapping. Along the bottom edge I also want every element's y + height to stay within the table height.

In the layout tests I will change the existing expectations to `px(7, s)`, `H - px(26, s)` and so on, and rename the test to say the distances scale. I will add a check that runs over all modes: within the upper group (`Label1`, `punti[1]`, `partija[1]`) and the lower group (`Label2`, `punti[0]`, `partija[0]`, `imgBall`) no pair overlaps, and the lower group stays inside the table. Building the two groups as vectors needs `<vector>` and `<iterator>` for `std::begin` and `std::end`.

For decks, I want a predicate next to `cardSizeFor` that checks a deck's card size. It should hold when four times the width is at least the built-in width and the width is at most twice it, and the same for the height. The test should pin both ends, each dimension on its own. Judging by the cases, the built-in card is probably 155 by 280. So 39×70 and 310×560 pass, while 38×70, 39×69, 311×560 and 310×561 fail. 1×1 and a screen-sized 1280×1024 also fail. The code that loads decks probably still needs a look so that it actually refuses sizes outside this range.

Elsewhere the tooltip lookup is becoming a public `TableArea::tooltipAt`, so a window test can check card tooltips in every mode. Another test checks that switching to a larger mode keeps the window on the screen. These support the same goal of making the larger modes usable, but the layout fix and the size bounds are what this test file pins down.